In quality mode, rerunning matting on a region that holds no known background gives a different answer from the whole-picture run. A foreground patch whose colour sits close to a background colour is then called background again. Region runs should judge colours against the whole picture's known background, so that a region run agrees with the whole run.

Quality mode doubts a nearest-sample "background" estimate when the colour appears in no known background. A region run probably gathers that known background only from inside its own rectangle. A rectangle like {20, 0, 79, 59} in the unseen-colour scene leaves out every known-background pixel, since those all lie at x < 16. With nothing to compare against, the doubt cannot apply, and the patch drops from about 0.50 to about 0.08. The fix I want is for the region run to take the known-background colours from the whole trimap and image, not from the cropped region. The region's own sampling would still depend on where the user drew the rectangle, so it is the wrong source.

To test this, I move the scene out of the solver test into a shared helper, unseenColourPatch, and make that solver test use it. Then I add an engine-level test that runs the whole image first, then the region. It checks that the patch's mean alpha stays above 0.3 in both runs. That pins down agreement between the two runs without demanding that the values match exactly.